A PLY file whose header never reaches its end_header line, and has no stray "end_header" text in a comment either, has made the import hang. Such a file should fail like the other bad mesh files: exit code 6, a reason saying the header lacks its end_header line, and nothing left behind outside the test's folder.

The bad-mesh-file test already has a PLY case whose only "end_header" sits inside a comment line, and it expects the reason "without its end_header line". It has no case where the header simply stops after "element vertex 3" with no end_header anywhere. That is the shape that has kept Assimp's PLY reader looping. If our own header check only searches for the end_header text, it probably lets such a file through to Assimp, so the check in the reading path still needs a look to confirm that a header ending at end of file is caught before Assimp runs.

I am adding that file to the table with the same expected reason, plus a comment saying why it is there. Then a hang shows up as a stuck test, not as a silent failure in the field. The test has to pin down the exit code 6, the reason text, and that nothing is written outside the folder.